While a dimension is being placed, the dimension tool draws it at the scale of the layer of whatever art the latest press landed on, or of the current layer. When that dimension is later redrawn, it takes the scale of its lead art's layer. Clicks on art in layers with different scales can therefore show one scale while drawing and another after the update. A press may also write to the layer. The in-progress dimension should use the same scale its redraw will use, and a press should change nothing on the layer.

Today DimensionToolMouseDown looks only at the art under the current press. If there is art, it calls SetScaleByLayerPrefsFromArt; otherwise it calls SetScaleByLayerPrefsFromLayer on g->saveLayer, and it returns any error either gives. The redraw path is different: RedrawOne loads LoadMeasuredArtScale on clicks.front()->art, the art an update leads with. When a chain of clicks spans layers, the preview and the redraw can disagree. The SetScaleByLayerPrefs helpers probably also store a default or mend the layer, which a press that gets refused should not do.

I want the press to use the same rule as the redraw. I'll walk g->firstChainDimDataPtr and collect each click's art that sAIArt->ValidArt accepts. FirstInMatchingOrder then picks the art the host lists first. I then call the now-shared LoadMeasuredArtScale with mend false, which keeps a custom scale as the layer stores it, just as in a redraw. A click in empty space is kept on the art of the first click on art, so it needs no separate case. With no art at all, I read the current layer's scale read-only through LoadLayerScale and ignore a failed read. I considered using only the first click's art, but I rejected it: the redraw leads with the art the host lists first, which may not be the first clicked.

Two things still need a look. First, whether the chain already holds the current click at this point in mouse-down. Second, that errors from FirstInMatchingOrder and GetLayerOfArt propagating out is acceptable. A test should click on art in two layers with different scales and check that the preview scale equals the scale after an update. It should also check that a press on a layer with no stored scale leaves that layer unwritten.